Two places turn a command into a frame by preparing the inputs and then building: the main form's RunCommand and the step checker. Each does it its own way, so the two can drift apart. For example, the main form reads the clock for the Clock command by name, and the step code reads the wall clock by default. I want one shared path that both use, testable without the UI.

Today RunCommand calls PrepareInputs and pushes each set back through its field. It shows a preparation error, asks the question, and reads the fields again. It then gets the local time only when the command is Clock, builds, and applies the valve. Separately, the station code's BuildPreparedFrame prepares, refuses on error, and builds with a given time or the current wall time. It keeps the valve in the inputs, but only when the build has no error. That is two copies of one sequence with small differences.

I'll put a single PrepareAndBuild next to BuildFrame. It takes a clock callback and a hook that runs between preparing and building. The hook can show the sets and ask the question, and it returns false to stop. When it returns true it can replace the inputs with freshly read ones. The hook runs even when preparation failed, so that the sets still reach the fields. After it, a preparation error becomes a refused frame.

I ask the clock only when Info(command).sent is SentData::Clock, and only once. A chosen valve is copied into the inputs whenever the frame carries one.

Both LocalTimeOf helpers leave the station code. The form's call has to find LocalTimeOf through os/Clock.h instead of station/Steps.h, which I still need to confirm.

StepInputError becomes a call to PrepareAndBuild with a clock that returns an empty LocalTime. Its `->` dereference is fine because there is no between hook, so the result is never empty.

Tests should pin down these cases:
- the valve is chosen when none was set;
- stopping in the hook builds nothing and leaves the valve as it was;
- the frame is built from inputs read again in the hook;
- the error comes from preparation or from building;
- the clock is asked exactly once, and only for Clock.